Running the converter with --help, -h or --version today starts Qt and opens the window. On a machine with no display it fails instead of answering. These options should print usage or version text and exit without any window. Any other argument should keep starting the program as it does now.

Right now main collects the arguments with ArgumentList before Qt strips its own options, constructs TApplication, and then runs the form. The closing comment says it always returns 0. Nothing checks for --help or --version, so they fall through to the normal start. That start needs a display, which is exactly the case where someone asks for help from a terminal or over ssh. The check therefore has to happen before TApplication is constructed, using the received list we already have. I'll classify it with RequestOfArguments into a TRequest and return PrintAnswer's result for anything other than kWindow. I won't handle this inside Qt's own option parsing, because that only runs after the display is opened.

Matching should be exact and may sit at any position. "-help", "--HELP" and "--help=x" still mean the window, and the first request found wins, so "--version --help" means version. Tests should pin all of these cases, and check that the help text starts with the Usage line and that the version text ends with a newline. I'll also place a TQtStart guard around the application construction and mark it with Passed() afterwards. The return comment then needs rewording, since 0 now applies only once the window has been up.